The hosting tests, which load the built plug-in through JUCE's VST3 and LV2 hosts, are unreliable. An LV2 copy installed in the user's LV2 folder, for example by ./run demo, has the same URI and shadows the freshly built bundle, so the tests check the wrong binary. Under JUCE 8 the VST3 scan no longer reports channel counts, so the identity test fails. The tests also never check that choice and switch parameters name each step at the right value. The tests should only ever exercise the built bundle and should pass on JUCE 8. They should also pin down the stepped parameters' texts as a host lists them.

Right now the hosting tests build a format, scan for the plug-in and check the description and an instance. For LV2, JUCE's host always adds the user's LV2 folder under HOME to the search path. A bundle installed there has the same URI as the build output and wins, and the scan reports whatever is installed, not what was just built. The same is true of a system install under /usr/lib/lv2 or /usr/local/lib/lv2. IdentityAsScanned also expects the scanned description to have two inputs and two outputs. JUCE 8's VST3 host reads moduleinfo.json instead of instantiating, so both counts come back as zero.

For the user folder, I can't change JUCE's search path, but I can give the test process its own empty HOME. A gtest global Environment fits. In SetUp it saves the old HOME, creates a temp directory named after the pid, and sets HOME to it. TearDown puts HOME back, or unsets it if there was none, and removes the folder. Registering it with AddGlobalTestEnvironment means it runs before any scan. Editing the user's folder or deleting their install would be far worse. System folders I can't redirect. So for LV2 params the fixture asserts that neither Quellion.lv2 path exists, with a message that says what is shadowing the build, and does not silently test the wrong binary.

For channels, I don't want to drop the check from the scan altogether. LV2 scans still know the counts, and older JUCE VST3 scans do too. So I keep the expectation when the format is LV2 or when the reported total is non-zero, and skip it only for the empty VST3 case. That leaves a hole: nothing would then prove the VST3 bus layout. So the instance test, renamed to InstanceReportsNameChannelsLatencyTailAndMidi, also checks getTotalNumInputChannels and getTotalNumOutputChannels against 2. That holds for both formats.

The new coverage is for the stepped parameters. LV2 hosts get names from the bundle's scale points and port properties, while VST3 hosts ask the plug-in. A scale point at the wrong value would show "Strong" where Balanced belongs, and nothing catches that today. I add ChoicesAndSwitchesNameEachStep over a small table. Parameter 1 steps Soft/Balanced/Strong at 0, 0.5 and 1, and parameters 4 to 7 are Off/On at 0 and 1. For each one, the test checks isDiscrete and that getNumSteps equals the number of steps. At every step, getText must give the name and getValueForText must map the name back within 1e-6. Finally, the current value of parameter 1 must read "Balanced", which pins the default too. I reuse pluginParameters and expectedParameters so failures name the parameter.

Some edge cases. HOME may be unset, which is why the old value is kept in an optional. The pid suffix keeps parallel test binaries apart. getText is given a length of 100 so nothing is truncated. The existing check that parameter 1 has 3 steps already sits in the LV2-or-VST3 branch above, and the new test agrees with it.

Alongside this, other parts of the JUCE 8 move are probably going in: legacy font metrics in makeFont, a font compat helper, and the shared WAV writer. This file only needs the new standard headers plus unistd.h for getpid. Whether the LV2 bundle's scale points really sit at 0, 0.5 and 1 after normalisation is what the new test will show.